The backup behaviour for reused names is only checked in-process, inside the cycle tests, with a faked start day. Nothing runs the real gateway against a backup day folder that already holds a file of the same name. We need confidence that the shipped process gets this right alongside the other hard cases: odd file names, a 0600 booking, and a kill right after a copy. A different file must get its own copy beside the existing one. The same bytes must not be copied twice. A copy in another day's folder must stay untouched.

The gateway end-to-end test for the download folder has a helper, dayFolder, that finds where the gateway filed its copies. It does not compute that location. It walks backupFolder with a QDirIterator over subdirectories and keeps whichever path is longest. That works only while the gateway's own dated folder is the only tree under the backup folder. I now want to seed the backup before the run, with today's folder and yesterday's. Both paths have the same shape and length, so "deepest" becomes a matter of iteration order. I also need the path before the gateway starts, so I can put files into it. So dayFolder should build the path from a date, as backupFolder plus yyyyMM/dd/. It takes today by default and an explicit date for yesterday. QDirIterator gives way to QDate and QDir, since the test now calls QDir().mkpath itself.

The clash behaviour is covered today by backupKeepsEveryCopyOfAName in the cycle tests. That test drives drainOnce and fakes the next day through settings.StartDay and createBackupDateFolders. It never exercises the real process, the crash path, or names that are not plain ASCII. I'd rather fold the three cases into foreignEntriesAndOddNames, which already runs the gateway twice: once killed with KESTO_CRASH_AT=after-copy, then once normally. Then the cycle test and the runchecks.h include it needed can go. The slot gets a name that says clashes too, and the comment above it says what each seeded file is for.

The seeds are chosen to land on the existing bookings. First, today's folder gets a different MODE.MIR, so the new one must go beside it as MODE.1.MIR. That is also where the 0600 mode check now has to look, since the original copy is the seeded file. Second, today's folder gets TAB\tB.MIR with exactly the booking's bytes, so nothing new should appear for it. Third, yesterday's folder gets a different NL\nA.MIR. That must be left alone, and today still receives its own plain copy with no numbered suffix.

The listing of today's folder should be the exact set of five entries: MODE.1.MIR, MODE.MIR, NL\nA.MIR, TAB\tB.MIR and the non-UTF-8 name. This pins down both that equal bytes add no second copy and that yesterday's file does not push today's name to a suffix. Content checks follow: the seeded MODE.MIR is unchanged, MODE.1.MIR holds the booking, every other booking matches its bytes, and yesterday's file is intact.

The crash run complicates the log check. If the killed run already copied MODE.MIR to MODE.1.MIR, the second run should find identical bytes and say nothing. If the kill came earlier, the second run files it and prints "MODE.MIR filed as MODE.1.MIR". So that line may appear at most once in end.out. I'll remove it from the split lines with removeAll and assert the count is at most one. The remaining lines still go through the existing rule: each must begin with "kesto run: " or carry one of the escaped names.

The rest of the test stays as it is: the per-run error rows for the link and fifo, the untouched 0400 secret, and the escaped names in the database. The seeded files add nothing to the download folder, so those expectations should hold. It is still worth checking that the seeded backup files do not show up in the AMERROR or booking columns the test reads.